Replacing the launcher during an update is not crash-proof. The running program is first moved to N.old and only then is N.new renamed to N. If the process dies or the machine loses power between those two renames, there is no launcher at N and nothing can start. Whenever the update stops, N should hold either the whole old launcher or the whole new one.

Today `remplacer_lanceur` downloads to N.new and copies the running program's mode with `fs::status` and `fs::permissions`. It then deletes N.old, renames N to N.old and renames N.new to N, putting N.old back if the second rename fails. Between the two renames the name N does not exist, and no restore runs if the process is killed. The new file's bytes are also never flushed before it takes the name, so a power loss could leave a name pointing at incomplete data. I want N.new ready, with its permissions and its bytes on disk, before anything moves. The old program then gets a second name N.old, as a hard link or as a copy where links are refused, while N keeps pointing at it. A single rename of N.new over N then swaps the launcher in one step, and the folder is synced afterwards. The obvious move-then-move order cannot give this guarantee, so I am dropping it.

I am splitting the swap out as `echanger_lanceur`, with an optional callback after each step, so tests can stop at any step. If the final rename fails, N is still the running program, so I only remove N.old. A failed preparation still leaves N.new in place for the next call. The file helpers for preparing, keeping and syncing live with the platform code. Tests should stop after every step and check that N is a complete launcher each time.